When the command-line tool's standard output is closed early, for example piped into head, log lines keep being written into the dead pipe, and the final newline is still printed. The log should stop quietly once output is gone, while the calculation itself carries on and still writes its results file.

Right now ConsoleNotices::receiveNotice writes each log notice to stdout with fwrite and then fflush, and it ignores both results. After the reader closes the pipe, every later notice fails again. The caller in the main program decides whether to print a closing newline from commandLine.quiet alone, so it also writes into the closed stream. The main program is about to call ignoreWriteSignals, so I expect a closed pipe to show up as a failed write rather than as a kill. I will check the write count and the flush result. On either failure I clear showLog_, so the log goes silent for good. I don't abort the run, because the results file is the real product and the log is only a convenience.

The caller needs to know about this, so I am adding showsLog(). It takes mutex_ just as receiveNotice does, since notices probably arrive from worker threads. The main program then prints its trailing newline only when showsLog() is true. With --quiet, showsLog() should still return false as before, assuming showLog_ starts from the quiet setting. A test should close or break stdout partway through a run, then check that the run still completes and writes its file, and that showsLog() turns false.